The grid tests each build their fixtures by hand. They insert the same work-item rows into NDTAIL, open the TAlst list with its query, and fill in DatasetColumn structs field by field. This setup is repeated across test files, and it will grow as grid tests for row selection and other behaviour are added. The wanted outcome is short, shared fixture code: a list of work items opened from a few names, and a column declared in one expression.

In this test's init() I insert three NDTAIL rows with ABFS "A", TAG "N", and ACODE and ODRF numbered from one. Then I point TAlst at "select * from NDTAIL where ABFS='A' order by ODRF", open it, and declare three columns by assigning field and width on separate lines. The DatasetModel test repeats the column pattern, and the new selection tests for the grid will need the same list. So I want a shared header in tests/components. It will have one helper that opens the work-item list from a list of names and returns the dataset by reference, and one that builds a column from field, title and width with defaults.

The helper has to keep the current behaviour exactly: the same ABFS filter, ODRF ordering and numbering. Otherwise the existing expectations about row order and names may shift. Columns that need more than field, title and width still have to work. The UNIT pick list and the ellipsis button style stay as plain member assignments after construction. The NAME width of 175 and the empty title must come through unchanged. No new assertions are needed: the existing tests passing unchanged is the check. In the DatasetModel test, the width check compares model.column(2).width, because the header no longer answers SizeHintRole.